When an MDI window opens for the first time, with no saved geometry, the workspace gives it its smallest size instead of the size the window set for itself or would naturally need. Contents end up cramped and the user has to resize by hand. The first opening should respect the window's own size, still fitted into the workspace.

Today addWindow hands the widget to m_workspace->addSubWindow, lets WindowPlacement::keep restore any saved geometry under the window's name, shows the subwindow, and then only shrinks it to the viewport when it is larger. Nothing says how big a never-placed window should be, so the workspace picks, and it picks something minimal. The size the widget chose is lost once addSubWindow wraps it. So before wrapping, I capture it: widget->size() if the widget was explicitly resized (Qt::WA_Resized), else its sizeHint(). After show(), if readWindowGeometry(name) had nothing for this name when checked just before show(), I resize the subwindow to that size plus the frame, which is the difference between sub->size() and sub->widget()->size().

I check for saved geometry so a restored size is never overridden. The existing fit-to-room step still runs afterwards, so an oversized request on a small screen stays in view. I guard against a null sub->widget(). Tests should cover four cases: a first open honouring an explicit resize, a first open honouring sizeHint, a saved geometry left untouched, and an oversized request clipped to the viewport.